Opening the window is slower than it needs to be. When the tunnel profile store is created at launch, it tidies the tunnel's runtime folder straight away, stopping orphaned helpers and deleting stale configurations. Part of that is reading every process's name, and it delays the window's first frame. The window launch should paint first and tidy afterwards. Headless and connect launches should still tidy before they do anything else.

Today the LinuxTunnelProfileStore constructor calls the private tidyRuntimeFolder() and then watchRuntimeFolder(). The store is built inside LaunchEnvironment::install, which the Application constructor calls. So every launch pays for the tidy up front, the window launch included, even though that work includes reading every process's name. I want the constructor to leave the tidy to the caller when asked. I plan to add a Tidying choice with two values, atOnce and later, as a third constructor parameter defaulting to atOnce. That keeps existing callers and tests on today's behaviour. tidyRuntimeFolder() moves to the public section so the application can call it later. Watching the runtime folder still starts in the constructor in both cases.

I prefer this to dropping the tidy from the constructor altogether, because every other user of the store would then have to remember to call it. LaunchEnvironment::install needs to accept the choice and return the concrete LinuxTunnelProfileStore pointer. That pointer can be null when the manager already holds another store, so the application's own tidy call has to check for null.

In Application, the disconnect and connect paths tidy first. The window path tidies only after its first frame, through a helper that runs work a short settle after the window is exposed, or after a longest wait if it never is. A test on a manual clock should pin down both timings, that the work runs exactly once, and that hurrying the helper afterwards does not run it again.